When the pattern table (scale.csv) in the set folder cannot be used, start-up goes ahead silently. This happens when the path is a folder, the file is not UTF-8, or the file is absurdly large. The user is never told, and their edits are later refused with no visible reason. A huge or many-field file is also read and split whole, which costs a great deal of memory. The user should see one clear alert at start-up that names the reason. Oversized tables should be turned away rather than loaded. Rows should keep only the name and the offsets.

Today `ScaleTable::read` calls `readFileBytes` with the general text limit of 256 MiB. Valid input goes through `parseScaleRows`, which builds the full vector of lines with `splitTextLines`. It then copies every comma-separated field of each row. When reading fails, `readFailed()` becomes true and `defItem` stays empty. `writeBack` then refuses and leaves a diag line. But `startUp` reports nothing to the user, so the existing test even asserts that no alert was shown.

A pattern table holds a few dozen rows, so there is no reason to accept hundreds of megabytes of it. I will give the table its own limits: 4 MiB on the bytes, passed through a new size parameter on `readFileBytes`, and 10000 rows. Line splitting moves to an incremental walker, so no index of every line is ever built. The parser keeps only the first two fields, because those are all that is used or written back. Keeping every field and trimming afterwards would still pay for a row of a million commas. The pre-existing row test now expects {"m7", "0:3:7:10"} even though the input line still carries ",x".

After each `read` at start-up, on both the found-folder path and the chosen-folder path, the failure is reported through `alerts`. The text is "The pattern table could not be read.", and the informative part carries the reason. The reason words the test checks are "folder", "UTF-8", "too large" and "more than 10000 rows". A successful read must produce no alert. The app-delegate launch test therefore needs to expect one alert only in the case where nothing was written.

The scale-table start-up test gains two folders. One holds exactly one byte over 4 MiB of commas, all on a single line, so the size check has to catch it before any parsing. The other holds 10001 rows, one past the limit. The alert list is cleared for each case, and each case asserts exactly one alert with the reason in its informative text. The existing assertions still hold: `readFailed()`, an empty `defItem`, `writeBack` refusing with no file written, and the diag message. The assertion that `writeBack` shows no alert has to go, because the start-up alert is now in the list.